The figures for link and panel performance build only the panel on its own, so they leave out the program's other windows. A timer that keeps running in a window nobody can see costs nothing in the figures. The CPU and delay figures should measure the program as it is actually put together.

At present the benchmark's Program struct owns a panel::Panel that it builds directly from the session, link and prompts. In start() it shows that panel and calls Load(). Whatever else main() sets up around the panel is absent, so any idle cost in the other windows, such as a timer firing in a hidden window, never shows up in the CPU-use figure. I could copy main()'s setup into the benchmark, but that copy would drift away from main(). So I am having Program hold app::ProgramWindows, built from the same session, link and prompts. Program will keep a reference to windows.panel(), which means the code that reads `panel` keeps compiling.

start() will now return windows.start(), and showing and loading become that class's job. I still need to check that windows.start() shows the panel and calls Load() the way main() expects.

Member order matters here. The reference has to be declared after the windows member, and the destructor still asks the waiter to shut down.